Some of our INI files are saved by editors that put a UTF-8 byte-order mark at the very start. Such a file is probably misread today. The section on the first line is not found. Letters like "İ" come back wrong because the bytes are read as code page 1254. Writing a key may drop or garble the mark and the encoding. Instead, a file with the mark should read exactly as if the mark were absent, with its text taken as UTF-8. Writes should keep the mark, keep UTF-8 and leave every other line alone. Files without a mark must stay in code page 1254.

The reader probably takes the file's bytes as code page 1254 from the first byte on. The three mark bytes then become stray characters glued to the front of the first line. So "[SERVER]" no longer looks like a section header, and a lookup such as readString("SERVER", "ServerAdi") falls back to its default. A UTF-8 value like "İzmir" turns into garbage for the same reason. When the file is saved, what happens to those stray characters is unclear: they may be re-encoded and kept, or lost.

I plan to check for the mark once, when the file is loaded. If it is there, I skip it before splitting lines and decode the rest as UTF-8. I remember that choice, and on save I write the mark back followed by UTF-8 text. I don't want to trim the mark off the first line like whitespace, because that still leaves the encoding wrong. I also don't want to switch every file to UTF-8, because files without a mark are probably read by other tools as 1254. So a file without a mark keeps the old path: "\xDDzmir" reads as "İzmir", and writing "ş" stores the single byte 0xFE.

There are a few edge cases. The first line behind the mark may be a comment rather than a section, so the test writes a key into a section that does not exist yet. That section has to be appended at the end while the comment and the mark stay put. A file with bare LF endings must still parse. After a write, the expected bytes use CRLF on every line, so that is the saved form I have to match. Lookups have to stay case-insensitive even with the mark present, since "server"/"FIRMA" must still find "[SERVER]"/"Firma".

The test is a data-driven case with four rows: a mark before a section, a mark with UTF-8 letters and LF endings, a mark before a comment, and a control file with no mark. Each row checks the read and sectionExists. It then writes K=ş into SERVER, compares the whole file byte for byte, and reads the original key again. That last read checks that the in-memory state still matches after the save.